UpdateLauncher::showBox decides for itself whether a display exists, and how to tell the user when no Qt box can be shown. It does this with platform #ifdefs, a private environment check and a direct call into the Win32 layer. Tests therefore cannot steer either decision, and the box logic duplicates what the platform layer should own. These two platform questions should be answered by the platform abstraction the program already uses. The visible behaviour on Windows and on other systems must stay exactly as it is today.

Today showBox asks a local mayHaveDisplay() when no application object exists yet. That helper returns true on Windows. Elsewhere it looks for a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. When the library has made a non-GUI QCoreApplication, showBox uses an #ifdef Q_OS_WIN branch. On Windows it calls Win32::messageBox directly, which needs win32api.h. On other systems it falls back to tellOnConsole. The result is that a test platform cannot force either path, and this file carries OS conditionals that belong in SystemPlatform.

I'm moving both questions onto the platform interface as two pure virtuals. hasDisplay() says whether a window could come up at all. showSystemBox() shows the system's own Ok-only box and returns false when the system has none. showBox then calls tellOnConsole whenever showSystemBox declines, so the non-Windows path needs no #ifdef. The Windows SystemPlatform returns true from hasDisplay and shows Win32::messageBox. The other SystemPlatform keeps the environment check and returns false from showSystemBox. RecordingPlatform claims a display, because its windows are shown off-screen, and has no system box. I considered a runtime flag in place of a boolean return, but the return value lets one call both attempt the box and report whether it could. The warning flag still comes from kind == Box::Warning. With the #ifdef gone, the win32api.h include goes too.

Every platform subclass, including any test doubles beyond RecordingPlatform, has to implement both methods or it won't compile, so that needs a look. Tests should pin two things down. With hasDisplay false and no application object, showBox writes to the console and returns the given status. When a non-GUI application object exists and showSystemBox returns false, showBox falls back to the console and still returns the status.